On Windows, the settings file Velkor.ini always lives beside the program. When the program is installed in a folder the user cannot write, such as Program Files, the settings are never saved. I want Velkor.ini to stay beside the program where that works, as it always has. Otherwise the settings should go to the user's application data folder, so preferences survive. An existing read-only copy should still be picked up until then.

Today there is `LocateSettings`, which picks between a portable Velkor.ini in the program folder and one under XDG_CONFIG_HOME or HOME. That fits Linux, but the Windows program keeps the file beside the executable. Nothing handles the case where that folder or file cannot be written. Reusing `LocateSettings` with APPDATA passed as the XDG value would get the rule wrong: it uses the portable copy only when one already exists, while Windows should prefer the portable one whenever it can be written. So I am adding a separate locator. It returns the portable path for both load and save when `sys::IsWritable` holds for the folder, and also for the file if one exists. It does the same when appData is null or empty.

Otherwise, save goes to APPDATA\Velkor\Velkor.ini. Load reads that file if it exists, or if there is no portable copy. If a read-only portable copy exists and the user's file does not yet, load still reads the portable one, so nothing is lost on the first run. `SaveSettingsFile` already creates the parent folder. The header needs a declaration and a comment, and the Windows caller probably needs switching over; that still needs a look. Tests should cover these cases:
- a writable folder before the file exists;
- a missing program folder, which falls back to the user's file and round-trips through `LoadSettings`;
- a null or empty appData;
- a read-only portable file, which loads portable and saves own, then loads own afterward.

The read-only case should be guarded, since root can still write the file on Linux.